The source files have drifted from the project's formatting style. Template headers, lambdas passed as arguments, wrapped calls and trailing comment columns are laid out differently from file to file. The code should be reformatted so it is uniform and later diffs show only real changes. Behaviour must not change.

In this header the ClosedRange template puts "template <typename T>" on its own line. The comment "The values of a new session when the user has not chosen any before" sits above the defaulted constructor, but it describes standard(), which returns a default-constructed PracticeSettings. The other files show the same kind of drift: lambdas broken awkwardly inside std::stable_sort, std::find_if and std::any_of calls, uneven comment columns in Session and PracticeStep, and a declaration in fromJson wrapped when it fits on one line. The cause is probably that a formatter was not applied consistently.

I plan to run the project's formatter over all of these files, not hand-edit each spot, so the result matches whatever later runs produce. The one thing the formatter cannot do is move a comment, so I will move the standard() comment by hand onto the line just above standard(). Nothing semantic changes here. The only check is that the build and existing tests still pass. No new test is needed.